The language server's outline and hovers come from guessing at each line's text. They do not reflect what the compile actually made of the document. Symbols should name each line as the compiler read it, and hovers should show the values it read. Lines the compile never reached should still get a text-based entry. Then authors see the real reading, not a guess that can disagree with it.

Today CompiledCells holds only the route cells (percorso) and the station table from the last check. So SymbolsOf works from the document text alone, and the keyword hover is built from a separate keyword reference table. The compile report already notes which line wrote each cell when trace_writes is set. That record is becoming a per-line account, LineAccounts, in tools/authoring/line_account.h. I want CheckPair to ask for it, keep the accounts whose file matches this path, and store them in CompiledCells. An AccountOf(line) lookup returns the account, or null when the reading never reached that line.

I'm passing the compiled data to SymbolsOf as an optional pointer, defaulting to null, rather than adding a second outline function. ScenarioServer::Symbols then only has to look up compiled_ and hand over its entry or null. Without a compile, or for unreached lines, the text stands in for the reading.

Edge cases: the stored accounts can be stale against an edited draft, and lines past the end of what was read need a null lookup. Tests should pin AccountOf returning null for unread lines, and the outline falling back to the text for those lines.